The cache file store keeps files that no cache row names. A download that finishes after its process has ended, or an old file whose removal failed, stays on disk and is never reclaimed, even by removing all entries. Removing entries the host got earlier can also miss files: when a key was downloaded again since, the entry's file name is no longer the current file, so the wrong file is targeted and the real one stays. Orphaned store files should be cleaned up when the cache opens and when everything is removed. This must never touch a file that any of the user's Quarras still names or that a download in progress is about to record.

Today the file cache removes store files only by name: `removeEntries` takes the names from the entries the caller passes, and `removeAllEntries` takes them from the rows it reads. Nothing notices a file that no row records. The store directory is per user and shared across that user's Quarras, so any file that loses its row stays there for good. `removeEntries` has a second flaw. It trusts `entry->fileName()`, which goes stale once the same key has been downloaded again. The correct source is whatever the row says inside the delete transaction, so I will look up each key with `recordWithPrimaryKeyValues`, collect its `FileName`, and then delete the rows.

For orphans I want a sweep: list the store, read every file name from every one of the user's cache databases, and remove whatever is neither named nor in flight. Instead of adding a "pending" column, I will keep an in-process registry of held names. A download holds its destination name from before the file can exist until the record is added or the download fails. `addOrUpdateRecordForFileAtURL` holds the name for its own duration. The same name can be held twice at once, so the registry is a multiset and releasing a name erases only one copy. The RAII holder is captured in the download callback as a shared pointer, which it then resets on both paths.

Ordering is what makes this correct. I list the files first, then snapshot the held names, then read the databases. A file that was listed and is not held at snapshot time either had its row committed before the databases are read or belongs to no one. Partial files are skipped, because a download holds only the final name, and I assume crash leftovers are handled elsewhere at start-up, though that is worth confirming. If the store does not exist there is nothing to sweep. If it is empty I skip opening any database.

The databases are found by matching file names of the form `quarra<digits>_cache.db` in the user's cache folder. Each one is opened with its derived key, allowed a short busy wait because another connection may be committing, and searched for the known table names. If any database cannot be opened, keyed or read, the sweep removes nothing, because that database might name any file. The sweep runs in `openCacheWithQuarra`, where an error is only logged. It also runs after a successful `removeAllEntries`, where its error is reported.

Several smaller things change with it. `readFileNames` builds SQL by pasting the table name inside quotes, so I will route it through a shared quoting helper, as the table code does. `fileStoreURL` and the sweep should take the username from `TVKQuarraCryptManager::currentUsername()`, which is the same source `authorizedUsername` now uses. That keeps the directory a cache writes to consistent with the one it sweeps.

Tests should cover these cases. An unnamed store file disappears when the cache opens. A file named only by another Quarra's database survives. A held name survives a sweep that runs while its download is pending. A partial file survives. An unreadable database means nothing is removed. After a key is downloaded again, `removeEntries` with the old entry removes the current file and not the old name. `removeAllEntries` also clears files that no row names.